Every benchmark fixture sets up its own session by hand: it points ZKVA_HOME at its temporary folder and sets FSYSID and FSystemType, and the calendar benchmark does this twice, once in the constructor and again in openSession. The copies can drift apart. All benchmarks should open a session on a data folder through one shared helper, so each runs the same setup with no duplication.

Right now CalendarFixture's constructor sets ZKVA_HOME to dir.path(), sets FSYSID to 1003 and FSystemType to stAlone, then copies DBAcs.orv and calls DBConn(). Its openSession() repeats the same three assignments before calling DBConn(), and BM_calendar_month calls it so the benchmark has its own session. The ledger benchmark has the same kind of openSession, so this code is probably copied into other benchmark files too. I want one helper, ZBenchOpenSession(path), declared in BenchSession.h and shared by the benchmarks, that points the session at the given folder. I don't want to keep a member function on each fixture. The ledger fixture is being rewritten to call ZBenchOpenSession as well, and a header that every benchmark includes is what stops the copies drifting.

The order matters. The data file has to be copied into the folder before the session opens, so the constructor copies first and then calls ZBenchOpenSession(dir.path()). After that it still calls DBConn() to get the TDBConn, so the helper probably has to make sure DBConn() runs against the new ZKVA_HOME. BM_calendar_month then calls ZBenchOpenSession(calendarFixture().dir.path()) directly. It needs to reach dir, which the ledger fixture already does.

No unit test covers the benchmarks. The check I need is that the calendar benchmark still runs on its own data file and counts the same rows after the change.